When a protocol row is changed or deleted in one window and then saved, deleted or copied from a second window of the same program, the message says the row was changed or deleted "von einem anderen Programm". That is wrong, and it sends the user looking for another program that does not exist. The message should say it happened "in einem anderen Fenster dieses Programms". The error number and the offer to drop the change stay the same. Separately, closing the position editor with Cancel after a refused "&OK" should ask whether to drop the entries before the window closes.

These tests open two protocol windows on the same component. In the first test the user deletes a row in one window and then edits it in the other. The test expects the exact prompt "'Objekt 000001 / Anweisung 0010' wurde inzwischen von einem anderen Programm gelöscht … (Fehler 3167) … Fenster schließen?". The data-driven test `alteZeileTrifftKeineAndere` covers a stale row that no longer matches any row. It expects one prompt that starts with "… von einem anderen Programm geändert." and contains "(Fehler 3197)". So the tests themselves lock in the wrong attribution. Both conflicts are created by the program's own second window.

The cause is in the grid's reporting. `schreibfehlerMelden` builds its text from the error number, the row name and the trailing question alone, so every stale row is blamed on an outside program. I intend to let each window tell the grid whether a stale row was touched by this program, probably through a `vonDiesemProgramm` callback. When it was, the grid rewords the text. Only the attribution changes: the error number, the name of the row and the trailing question stay as they are. That is why I keep the exact comparison in the first test and change only its middle phrase. In the data test I change only the prefix and keep the Fehler 3197 check. I update the matching texts in the sibling test file the same way, including the "… nicht mehr vorhanden" notice on delete.

The position editor path, "Bearbeiten", changes behaviour as well. After "&OK" is refused the dialog stays open, as before. Its Cancel now asks "Wollen Sie Ihre Eingaben verwerfen und das Fenster schließen?". So inside the modal callback I click `cmdCancel` after checking the dialog is still visible, and I queue a Yes for that branch. Without it the dialog would not close, and the wait for no modal widget would fail. After the run, that question should be the second prompt. I compare `gesagt.value(1)` with the exact text and then remove it, so the size check stays about the staleness message only. I should confirm that the refusal itself does not use up the queued Yes. Probably it does not, because the test checks `d->isVisible()` after the refusal.

There is also a latent bug in the test. `weg == QLatin1String("Löschen")` turns the UTF-8 bytes of the ö into two Latin-1 characters, so the comparison probably never matches the "Löschen" data row. In that case the confirmation question asked before the delete is never removed from `gesagt`. I switch both uses to `QStringLiteral` so that branch really runs. The ASCII comparisons ("Kopieren", "Bearbeiten", "Zelle") can keep `QLatin1String`.

To make failures readable, I replace `QCOMPARE(gesagt.size(), 1)` with a `QVERIFY2` that prints all prompts joined by '|'. When the count is off, I can then see which message was extra or missing rather than just a number.

In the end the tests should pin down several things. Each path ("Zelle", "Löschen", "Kopieren", "Bearbeiten") produces exactly one staleness message. That message names the row and blames another window of this program, and it carries 3197 in the data test and 3167 in the delete test. The edit path then asks exactly the drop-entries question. The kept cell text "Lager fetten" still holds for "Zelle" when the user answers No.